One line in DrawFrame, the condition that tests for the first hero in the current layer and calls DrawHero1, runs past the project's line-length limit. A nearby test helper has the same problem. Both should be brought within the limit so the formatting check passes and the code reads consistently. Behaviour must not change.

In DrawFrame, the per-layer loop opens with one long if. It checks that g_Heroes is not empty, that InLayer holds for g_Heroes[0].m_Def.m_nZ in this layer, and then calls DrawHero1(scene, frozen). That single line is longer than the formatter allows. I plan to break it after the second && and put the DrawHero1 call on its own continuation line. The && short-circuit order stays the same, so DrawHero1 still runs only when the first two checks pass. The body is untouched: it returns early on GAMESTATE_SET_UP_FAILED and otherwise calls gathered.Drop().

I am not going to rewrite the logic, for example by pulling the condition into a local bool. The call to DrawHero1 has side effects and has to stay last in the chain. The push_back of Flow(...) in MemoryHungry gets the same kind of rewrap. No new test is needed, since this is whitespace only. The existing rendering and memory tests should still pass, and the format check should come back clean.